Finding a column's terms in a segment currently means a binary search over the whole term table. A search does this for every query column in every segment, so the cost grows with the segment's total term count rather than with the column's own terms. Looking up a column should touch only a small, bounded part of the table. Columns with no terms should still come back as an empty range.

Today ColumnTerms runs std::lower_bound by column across all of terms_, from begin to end. It then walks forward while the column matches. That costs a logarithm of the whole table, with cache misses spread over it, for every lookup. I want to build a small column table once, when the segment is opened, at the end of CheckTerms, from terms_' columns. A lookup then hashes the column to a bucket, gets kNone when no column maps there, and otherwise reads the bucket's first term and the next bucket's first term. The same lower_bound and forward walk then run only inside that slice. I keep the bounded search rather than storing exact per-column ranges because a bucket can hold several columns. The walk stops at the slice end, which holds because a column lies wholly in one bucket.

Edge cases: a column absent from the segment must return first == last, whether it falls in an empty bucket or shares a bucket with other columns. So does a column below all others, like 0, or the maximum, 0xFFFFFFFF. The table probably stores term indices as 32 bits, so CheckTerms also has to reject segments whose summary claims more than UINT32_MAX terms. The test should check that every present column gets exactly its contiguous range. It should also check that neighbouring absent columns and fixed absent values all return empty ranges.